Several screens each hand-roll their own loop that reads keys until Enter, or Enter or Escape, arrives, storing each key in the shared last-key state. The duplicated loops drift and are tedious to audit. I want one shared way to wait for a key from an accepted set, with unchanged behaviour. The party turn code should also take its play style from the edition settings.

Today promptAfterWord spins forever over platform::readKey, writing each code to kit::state.lastKey, and returns true on Enter and false on Escape. The help, total-scores and turn-summary screens repeat the same loop with Enter alone, and waitEnterOrEscape has its own copy. I'm folding these into one keyboard helper that takes the accepted codes as a string_view, drops other codes without a sound, keeps storing every code read in lastKey, and returns the accepted code. promptAfterWord then just compares the return with kEnter. A string of codes is simpler than a predicate or a variadic list, and it reads clearly at the call sites with "\r" and "\r\x1b". This assumes kEnter and kEscape are 13 and 27, which I should confirm. One edge case: a zero code, if readKey can return one, must not match. It won't, because find on a char works on the view's length and not on a terminator.

Separately, playTurn passes kEdition.play instead of play::partyStyle, so this file needs the edition header. Tests should pin down that other keys are ignored, that lastKey ends up as the accepted key, and the true/false result of promptAfterWord.